The schema viewer window has two problems when it loads a schema. First, while the schema compiles, the window's thread is blocked and handles no events, so a large schema such as the shipped TP v.06 freezes the interface. Second, when a schema fails to load, the user should be told which file failed and why, in Russian. Today, depending on the failure, the message may only say that the root element was not found. Loading should keep the window responsive. A failed load should produce exactly one message of the form "Схема <path> не загружена: <cause>." and leave the tree empty.

Today ЗагрузитьСхемуВСЮ creates a SchemaModel and calls load on the window's own thread. On failure it shows one of two messages: "Не найден корневой элемент схемы: " plus the schema name when error() is empty, or "Схема … не загружена: " plus the error otherwise. On success it keeps the model, builds a SchemaTree from it, and creates the items from the tree's nodes. The destructor has to clear TreeView1 before those objects are destroyed. The model's error handler drops every compile error, so a schema that fails to compile is only reported as a missing root. The compile also runs on the GUI thread, so nothing else runs until it finishes.

I plan to move the window onto a single loading call, ЗагрузитьСхемуВГраницах. It returns plain data: ok, error, targetNamespace and the nodes. The window then no longer owns the library objects, and its destructor can be defaulted. The model compiles on a thread of its own that has a large stack. While that happens, the window's thread keeps processing events. I prefer this to calling loadOnThisThread from the window, which would put the deep compile stack back on the GUI thread. Messages now come from the model in Russian and name the file: "схема составлена с ошибкой" with a line and position for compile errors, and a location for broken markup.

The window test needs to pin down three failure causes, each loaded into plan slot 12. The first is an include by an http location, which is refused. The second is an import of a path outside the schema folders, which is not found. The third is an empty file, which has no root element. For each case the window should still report that it loaded, ask exactly one message with the exact text, and show no top-level items. dlg::script has to be cleared between cases so that messages do not accumulate.

For responsiveness, I can queue a zero-time QTimer::singleShot before opening the shipped v.06 schema and expect its flag to be set once open returns. This only proves that events were handled somewhere during the open, not strictly during the compile. That is weaker, but it is the simplest observable check. The test file also needs to include QTimer.